The telnet COM-PORT-OPTION command builder only takes its value as a brace-enclosed list of bytes written at the call site. Callers that hold the value in a runtime buffer of any length cannot use it without copying or duplicating the framing. They need a way to frame such buffers the same way.

Right now comPortCommand takes a command byte and a std::initializer_list of value bytes. It builds IAC SB COM-PORT-OPTION command, escapes the value through appendEscaped, and ends with IAC SE. The initializer_list suits fixed literal values, but data whose length is only known at run time cannot be passed as one. That pushes such callers toward copying the framing themselves, and they could forget to escape IAC bytes. I'll add an overload taking a pointer and a count, and move the framing into it. The initializer_list version then forwards value.begin() and value.size(). This way the framing and escaping live in one place, and I avoid a vector-taking overload that would force an allocation. The header needs the new declaration next to the existing one.

Tests should check that both overloads give identical bytes for the same input. They should check that an IAC (0xFF) byte inside the value comes out doubled, as appendEscaped presumably does. They should also check that a zero count yields just the four-byte header plus IAC SE. Brace-list call sites probably still pick the initializer_list overload, but that is worth a compile check.